Varve numbers are all one plain integer type, and so is the range type, whether a number is one the user gives, an NE number or an AM number. Nothing stops an NE number from being compared with, subtracted from or stored as an AM one, and counts of corrections share that same type. A slip of this kind compiles cleanly and gives wrong cells. The span and added cell caches should keep each kind of number apart, so that such a mix-up fails to build. Their output must stay exactly as it is in both directions.

The span cells cache builds one part per NE sequence. In ne-to-am a part covers that sequence's accepted range. In am-to-ne it covers the AM varves the engine's span returns. Everything in it is written with chronology::VarveNumber and chronology::Range: the part's covers, each End's own ne and am ranges, the Counts of splits, joins and false couplets, the loop variable in make_ends, the interval ends in append_converted, and the local value computed per column. The added cells cache stores first_ as a VarveNumber too. Because all of these are one integer type, covers can be set from part.ne in one direction and part.am in the other with no conversion, and nothing checks that this is done correctly.

With the chronology side now separating numbers the caller gives from NE and AM numbers, these spots have to say which kind they mean. The input numbers are given numbers, so lo, hi, n and m, covers, and first_ in the added cache become chronology::GivenNumber and GivenRange. accepted_ranges already hands back GivenRange, which the loops over it have to match. An End's ranges become an NeRange and an AmRange. The one place where a direction's own range really is the given range is where covers is chosen: NE in ne-to-am, AM in am-to-ne. I make that step explicit with plain() on whichever of part.ne or part.am applies, so it stands out in the code and is not an implicit conversion. I could have made covers an NE or AM range depending on direction, perhaps through a template on Direction. But the cache already picks its direction at run time, and the rest of the code only indexes ends by given number, so one given-range type is simpler.

Counts and the per-column value are not varve numbers at all. They are tallies and widths such as b.ne.last - a.ne.first + 1. I make them std::int32_t rather than one of the number types, so that they cannot be mixed back into a number by mistake. I still need to check that subtracting two NE or two AM numbers yields something that goes into an int32 as it stands, and that std::max and std::min between lo, hi and covers.first and covers.last now compare the same type. I also need to check that read_integer accepts a GivenNumber and that the index arithmetic m - covers.first still gives an integer for the size_t cast.

The header follows suit. Counts, End, Part, end_of, make_ends and append_converted take the new types, and it includes <optional>. The Python and R bindings change separately. Their added-number test moves from a single type to kIsAddedNumber, and they read the value through value(). I should confirm nothing else in this file still names VarveNumber or Range.

Tests should pin the output, since the behaviour is meant to stay the same. Span cells and added cells for both directions should come out byte-identical to before. That includes intervals lying at the first and last varve of an accepted range, intervals that reach across two sequences' parts so that both pieces are filled, numbers outside every range, and the empty and invalid cases the added cache already distinguishes. A build-level check that assigning an NE number where an AM one is wanted fails would be worth having too, if the test setup allows it.